Uninstall checks the folders of the install's own (the runtime folders and the configuration's) and then checks them again among the tracked files' folders. A manifest written by setup names only "config", so that folder is judged twice. Each folder should be judged once, before any removal.

Right now `RefuseInstallFolders` builds the install's folder list (`kRuntimeFolders` plus the parent of `kLauncherConfigRelative`) inside itself and judges it straight away. `JudgeTrackedFolders` cannot see that list. It takes the first component of every tracked path that has a parent, so "config" goes through `RefuseFoldersBelowRoot` a second time. To skip folders that were already judged, the tracked-folder check needs the same list. I'll have the helper return just the names. The repair and uninstall callers then pass that list to `RefuseFoldersBelowRoot` themselves. A separate hard-coded exclusion of "config" would drift from the real list, so I'm not doing that.

In `JudgeTrackedFolders` I drop any first component found in that list with `std::find`. I still need to check that `<algorithm>` is included. Root-level tracked files stay skipped as before. If every name is excluded, the list comes out empty, and I still need to confirm that `RefuseFoldersBelowRoot` accepts an empty list. Tests should pin two things: a setup-written manifest with files under "config" makes no second check of that folder, and a tracked file in an unrelated folder is still judged and refused by the same rule.